The digital simulation has no way to check how far its answers are from convergence: nothing lets a caller rerun the same experiment on a finer grid and compare. The square wave also reports only one current, while users want the net current together with the forward and reverse currents, as the textbooks plot them.

DigitalFormInputs now carries only the "Expanding grid" and "pH" text from the forms. So SimulateDigital always runs at one resolution, and the convergence tests I want cannot ask for a finer run. I am adding an integer refinement that defaults to 1. A value of 2 halves the first box and every time step, so the result of the same model can be compared with the default run. Keeping it in this struct lets existing callers that set only the two strings stay unchanged, and the tests can pass {"0.5", "7", 2}.

The header comment on the outputs also has to describe the new square wave layout. ReactionCurrents now holds the net current in the total column and the forward and reverse currents in the two columns after it. Technique 6 still sums the two halves. Tests should pin down three things: a zero-amplitude sphere at steady state gives a net current near zero under technique 5, the column after the total holds the steady current, and the finer run moves the peak by less than the tolerance.